Datetime and smalldatetime columns in the emulator hold whatever text was inserted, exactly as it was written. As a result, the same moment written two ways ('Jan 1 2024 10:00AM' and an ISO form) does not compare equal, sorts in text order rather than time order, and a smalldatetime keeps its seconds. The server stores these types as times: datetime to 1/300 second, smalldatetime rounded to the minute. Stored values should be kept in one text form with that precision, and should compare and sort by the time they name. Text that is not a datetime should stay as it is.

Today `limitOf` only recognises the character and binary types. For anything else, datetime included, it returns nothing, so `lengthTriggers` never puts `aseemu_fit` on those columns and the inserted text is kept verbatim. Comparison is then plain SQLite text comparison. That is the root of both symptoms: values are never normalised, and nothing knows they are times.

The trigger machinery is already in place: `aseemu_fit(value, limit, unit)` is applied on insert and update. So the cheapest route is to widen it rather than write a separate trigger path. I'll add two units, Time and Minutes, and let `limitOf` map datetime and smalldatetime to them with a limit of 0. The existing `limit < 1` rejection then has to exempt these units. In `fitFunction`, for these units I parse the text with `parseDateTime`. A value that fails to parse, or is a blob, is returned unchanged, which keeps what the emulator has always stored. Otherwise I return `formatDateTime` of the value, rounded through `toTheMinute` for smalldatetime. `toTheMinute` currently lives privately in another file. It needs to move into the datetime module so both places share it. It rounds at half a minute and carries past midnight into the next day.

Normalising stored text is not enough on its own. A literal in a WHERE clause can still be written differently, and text ordering of formatted dates should not be trusted. So I'll register a collation, named by `kDateTimeCollation`, on every connection next to `aseemu_fit`. The statement rewriter attaches it to datetime and smalldatetime column definitions in CREATE and ALTER TABLE. The collation parses both sides and orders them by days, then ticks. Times sort before any non-time text. Two non-times compare byte by byte, with the shorter first on a common prefix. Inputs of zero length or longer than 64 bytes are treated as non-times so the parser is never handed something unreasonable.

There is a subtle interaction with the trigger. Its condition is `call IS NOT NEW.col`, and with the column now carrying the datetime collation, SQLite would compare under it. A reformatted value would then count as equal to the original, so the rewrite would never fire and the original spelling would stay. Appending `COLLATE BINARY` to each column's term forces a byte comparison, so any change in form triggers the update. That is harmless for the character columns, where the comparison was effectively binary anyway.

Edge cases to keep in mind. A NULL still returns NULL early, before the unit check. For a blob, `sqlite3_value_text` may yield parseable text, so the blob test has to sit in the same early return rather than come after. Smalldatetime at 23:59:30 must roll over to the next day. A datetime column mixed with garbage text must still sort deterministically.

Tests should check that an insert of a non-ISO datetime comes back in the single stored form. Equality against a differently written literal should match, and ORDER BY should follow time, not text. For smalldatetime, 29.998 seconds should round down, 30 seconds should round up, and 23:59:30 should roll to the next day. Non-date text in such a column should be kept unchanged, and an update that only changes the spelling should actually rewrite the stored text.